A period can be declared stalled in two places: when play freezes with no progress, and when the whistle never comes after time is up. Each place reports the stall in batch output and marks the match as stalled with its own copy of the code. The two reports should stay consistent.

Right now StatesAndWatches reports a frozen period by printing to stderr. Outside a batch it exits with code 3. In a batch it prints "match %d period %d stalled" to stdout, sets gRun.stalled, and ends the period through PeriodOver. ClockAndPatience handles the whistle-wait stall with the same two steps: it prints the line only when gRun.batchMatch >= 0 and sets gRun.stalled either way. Because the batch line and the flag are written out twice, a change to the line's format or to what marks a match stalled could reach only one of the two paths.

I'll move that pair into a small helper, NoteStall, placed just before StatesAndWatches, and call it from both places. The helper keeps the batchMatch >= 0 guard, which ClockAndPatience needs because it does not exit outside batches. In StatesAndWatches the exit already happens first, so the guard is redundant there but harmless. The stderr messages are different in each place and stay at the call sites. A test should check that the batch output line and the stalled flag come out the same for both stall causes.